The compiler only knows 8-bit cells. A build today reads only the 8-bit word archive, plus the device's register archive, so there is no way to compile a program whose cells are 16 bits wide. That holds for the window's build and for the command line alike. We want a build to be able to use 16-bit cells as well. The 8-bit archive stays the default, and the 16-bit archive is the shipped one unless another is named. The device supplies register words for each cell size. The result should also report which cell size the program was compiled for.

Right now BuildHex looks up the device's Device.arch in the run-time folders early, before compiling. It then builds a list of the main archive plus that file and hands it to ReadArchFiles(c, archives). RunCli repeats nearly the same logic: it takes findArchive's result and, when a device was chosen, adds the device archive. Both paths fill one archive, and nothing tells the Compiler what cell size to use. So a 16-bit program has no words to draw on.

I'll put the loading into a single LoadArchives(c, archive, archive16, dirs, device) and call it from both places. That way the rule for the two archives lives in one spot instead of being copied. It keeps two lists. The byte cells get the main archive plus the device's Device.arch. The wide cells get archive16, or when that is empty, Mirtolan16.arch found in the shared "." run-time folder. The wide list also gets the device's Device16.arch. Each list is read into its own member, c.archive and c.archive16, so ReadArchFiles probably needs to take the target archive rather than the whole Compiler; that still needs a look. The device is passed as a pointer because the command line only adds device words when a device was actually named.

One edge case matters. If no 16-bit archive can be found, the wide list stays empty and I do not add Device16.arch on its own. A device file by itself, with no base words behind it, would make a misleading half-archive. Leaving it empty matches the declared contract: a missing 16-bit archive leaves that archive empty. The 8-bit path keeps its old behaviour, with the device file added only if it is found.

BuildHex also needs to copy o.cellBits into c.CellBits before compiling. It then reports c.CellBits in r.cellBits, because the source can override the size with USE16BIT or USE8BIT. Tests should check three things. First, --cells 16 with the shipped archive compiles a literal as a wide push. Second, a missing Mirtolan16.arch leaves archive16 empty, even when the device has a Device16.arch. Third, r.cellBits reflects a source that says USE16BIT even when the build option was 8.